Lane decoding keeps its own per-entry record of how long the first code in each lookup entry is, worked out once from the tree when the lanes are first set up. The lanes are created once per run and then reused. If the decoding table is later rebuilt for a different tree, the lanes still read the old lengths and decode wrongly. Lane decoding should always agree with whatever decoding table it is given. It should also stop walking the tree a second time for facts that building the table already works out.

Right now `PrepareLanes` takes the decoding table only so that `FillFirstLengths` can walk `table.root` for every one of the `1u << LookupBits` indices. It stores in `LaneSet::firstLength` the bit count of the first leaf reached, or 0 if no leaf comes within `LookupBits` bits. `DecodeOne` then reads `set.firstLength[index]` to advance the position, but it reads the symbol from `table.entries[index]` and falls back to `DecodeLongCode(table, ...)`. Each symbol therefore draws on two sources: lengths frozen in the lane set, and entries from the live table.

That split is the cause. In `DecodeStretchInLanes` the `LaneSet` is made and prepared only when `run.lanes` is empty, and on every later call it is reused with `DecodeLookup`. If `DecodeLookup` is rebuilt for another tree, the entries change but the lengths do not. Positions then drift and every lane decodes garbage. Nothing ties the lane set to the table it was prepared against.

One fix the code suggests is to refill the lengths whenever the table changes, or to store a pointer to the root and compare it. Both leave two copies of the same fact and a rule callers must remember to follow. The length of each entry's first code belongs with the table. `BuildDecodingTable` already computes it in `FillFirstCodes`, as `first[index].length`, before turning the result into `EntryFor`. So I'll add `firstLengths` next to `entries` in `DecodingTable` and fill both in the same loop. Then `DecodeOne` reads `table.firstLengths[index]`, and the lengths and entries can never disagree. `FillFirstLengths` goes away. So does the `firstLength` array in `LaneSet`, which then holds only the lanes and the tally.

Once the lane set no longer carries lengths, `DecodeOne`, `StepOne`, `RecordWindow`, `StepToJoin` and `JoinLanes` no longer need the `LaneSet` parameter, so I drop it from each. `PrepareLanes` loses its table argument too, because it now only sizes lanes, buffers and the tally. I'll update the header declaration and its comment, and the one caller in `DecodeStretchInLanes`. Other callers, if any, still need a look.

The edge case that matters is the zero meaning "longer than the lookup". `DecodeOne` sends length 0 to `DecodeLongCode`, so `first[index].length` must be 0 exactly when no code ends within `LookupBits` bits. It must never be 0 for a real short code. I still need to check that `FillFirstCodes` leaves the length at 0 in those slots, as the old walk did. If it does not, long codes would be read as zero-length and the position would stall. A table that was never built keeps the default-zero array, which sends everything to the long path. That is consistent with its empty `entries`. Lengths of at most `LookupBits` fit easily in a `uint8_t`.

A test should pin down the stale-table case directly. Build the table for one tree, decode a stretch in lanes, then rebuild `DecodeLookup` for a tree with different code lengths. Decode again through the same run and check the output and counts against the single-stream decoder. A second test should check `firstLengths` against an independent tree walk for every index. It should use a tree with codes longer than `LookupBits`, so both the short and the zero cases are covered.